The test-CA installer prints a usage message and keeps a usage comment, even though it is only ever run by the end-to-end test harness with one fixed argument. That text is clutter. Trim the tool to just the behaviour the harness relies on: its exit codes and the install error message.

Right now wmain checks that argc is exactly 2. If it is not, it prints "usage: kestrivon_install_test_ca CA.der" to stderr and returns 2. A header comment repeats the same usage line. Otherwise it calls kestrivon::testing::InstallRootCertificate on argv[1], prints any returned error, and exits 0 or 1. The tool is a throw-away helper that exists to trust the test origin inside the Wine prefix, so nobody reads that usage text. I want the argument check to stay as a bare return 2 and the usage comment to go. The top description of what the tool does stays.

I keep the exit code distinct: 2 still means bad arguments and 1 still means install failure. Any caller that tells the two apart still works, though I should confirm the harness only checks for non-zero. The <cstdio> include is still needed for the error fprintf. A quick check is that running with no argument or with extra arguments gives exit 2 with nothing on stderr, and that a valid DER file still gives 0.